Today, making an MKV with a subtitle track runs one converter that reads the raw PCM, encodes the audio and muxes it with the video and script all at once. The audio should instead be encoded by a converter of its own and piped straight into the muxing converter, with no intermediate file. The end-to-end test with the fake converter must show that all 18 seconds of audio reach the muxing, and that a failure still loses nothing.

The fake converter script in this test currently treats every invocation the same. It appends its arguments to calls, with "--" as a separator, and then behaves according to how many calls came before. The end-to-end test already checks that calls holds exactly one "--" and mentions X.ass. Once the track step runs an audio converter writing to pipe:1, joined to a mux converter reading pipe:0, the fake has to play both roles. If it does not, the audio call will be counted as a mux call and the calls log will show two invocations. So I add early branches. When " pipe:1 " appears among the arguments, the fake logs them to a separate file, joined, finds the argument after -i, and runs exec cat on it so the raw PCM bytes flow down the pipe. When " pipe:0 " appears, it counts stdin with wc -c into piped before doing its usual work.

Then the test can check two things. The audio converter received the X.pcm path. The byte count piped in equals 18 * 48000 * 2, which is 18 seconds of mono 16-bit audio at 48 kHz. That proves the launcher's pipe carries every byte. The existing single "--" check still holds, because the audio call bypasses calls.